The command line can only read and write a single loop. It cannot list every loop and the release marker, write loops from an edited table back into copies of files, export a loop as its own sample, or trim silence. Add the commands `loops`, `apply-loops`, `export-loop` and `trim`, so batch workflows can do what the editor can.

RunCli parses the options and switches on the command to one runner, such as RunScore or RunBatch. If no case matches, it falls through to "no command given". The enum ECliCommand, the option fields (release, threshold, fade, loop number, csv) and the help entries are all getting the new commands. What is still missing is dispatch. Without it, the parsed Loops, ApplyLoops, ExportLoop and Trim commands would reach ECliCommand::None's fall-through and report a wrong error.

I will add one case per command that returns RunLoops, RunApplyLoops, RunExportLoop or RunTrim with the same options and io as the other runners. Those runners live in a new cli/CliLoops.h header, so I include it. This keeps the new runners in their own unit, as the current includes do, instead of growing CliCommands. The switch stays exhaustive, so compiler warnings will flag any command that is left out. Tests should check that each new command name parses, including trim's -o and --end. They should also run each command end to end, so that a dispatch gap shows up as a failure rather than as "no command given".